When the catalogue refuses a connection, cannot list its tables, cannot open a table or rejects a query, the browser reads the reason afterwards from a "last error" the catalogue keeps. The catalogue now does its work on a thread of its own, so the message should not depend on asking it later what went wrong. A later operation could replace that reason, and the options window rebuilds the refusal text after it has already hidden itself. Each failed operation should hand its own reason straight to whoever shows the message. The texts users see stay as they are.

Today `CatalogueBrowser` asks the catalogue and then looks at its state. `ConnectDatabase`, `reconnect` and `runQuery` return plain booleans. `LoadTableList`, `bdComboBoxChange` and `connectionFailure` build their messages by calling `m_catalogue.error()` after the call has failed. The options window does the same through `connectionFailure()` and `queryError()`, and reads the refusal only after it has hidden itself. The reason is read from a shared field at whatever moment someone gets round to it. The catalogue's interface now drops `error()` and returns a status, or a status with a value, from `open`, `tableNames`, `openTable` and `openQuery`. The browser has to follow, and I would rather it carry the reason forward than rebuild some "last error" of its own.

So `ConnectDatabase`, `reconnect` and `runQuery` return `Status`, and the reason goes along with the result. `reconnect` still emits `connectionChanged` with whether the open worked. On failure it wraps the catalogue's reason in `connectionFailure(reason)`, which keeps the "Нет подключения" prefix, the connection string and the blank line. That way callers such as the options window's `askForAnotherConnection` can show the text as it is and no longer need to reach back into the browser. I considered leaving the wording to the callers. But `ConnectDatabase` and `applySettingsText` would then each have to know to add the prefix, and the browser already owns that phrasing. `runQuery`, on the other hand, returns the engine's reason bare, because the options window adds its own "Ошибка в запросе" prefix. That caller still needs a look, so it reads the status's error and not `queryError()`.

`ConnectDatabase` keeps its early return when the catalogue is already open, now reporting success, so a second visit still leaves the window as it was. It loads the table list only when the connection worked, and it returns the same status that `reconnect` gave.

In `LoadTableList` the split stays the same. With no open catalogue it shows only `noConnection()`, because the failed connection was already reported when it was made. With an open catalogue that cannot list its tables, it shows `connectionFailure` with the reason the listing itself returned. `bdComboBoxChange` does the same with the reason from `openTable`, so a damaged table is never shown as an empty one. I move the values out of the results, the list and the record set, and do not copy them. Record sets can be large.

Other things have to change too. The header for `CatalogueBrowser` needs the new signatures, and `connectionFailure` now takes an argument. Anything still calling `queryError()` or the old `connectionFailure()` has to move over; probably `queryError` can go. The options window's `applySettingsText` becomes a status that `oApplyBtnClick` passes on to `askForAnotherConnection`.

The tests should pin down the following. A refused open comes back not ok, with a reason that is not empty. A failed `ConnectDatabase` followed by a good one connects and lists the tables, as the existing browser test expects. The message shown for a catalogue that is open but cannot list its tables contains the reason. The password tests switch from `error()` to the reason each call returns.